When a command is run with several secret references in its environment, each reference is resolved one after another. Its value leaves the vault before the next one is even checked. So a later reference that is declined, rate-limited or refused can fail the command after earlier secrets have already been released and audited as released, for a command that never runs. A reference listed under two names is also resolved twice. The wanted outcome is all-or-none: every reference for one command is checked first, including the vault's decision, human approvals and rate limits, and no value is released unless all of them can be.

Right now RunCommandTool::run loops over env_refs and calls resolveSecret once per name. Each call goes through parse, kill switch, rate limits, the vault's decision and any approval, then fetches the value. When a later reference fails, the earlier values are already out. A reference used under two names is resolved and rate-counted twice.

I'll add resolveAll to ResolveService. It takes the distinct references and does every refusable step before any value is fetched. That covers the parses, the kill switch, the lookups and the rate limits of each reference and of the tool, taken as one batch on the limiter. With two or more stored references it also takes a preview decision from the vault and asks each needed human approval. Only after that does it fetch the values, passing approved=true for the ones a human approved. The existing road gets split into fromVault and requireApproval so resolveSecret and resolveAll share it. A vault that changes its decision between preview and resolve can still fail midway, so the values already fetched have to be wiped. One reference just behaves as resolveSecret.

The limiter needs its hits applied all together or not at all. Calling check in a loop would record some hits and then refuse, so I'm adding checkAll, which records every hit or none. The rate-limit refusal names the first stored reference when the tool's budget is what runs out, and the audit is filed under that reference.

Several things have to change with it. RunCommandTool dedups refs and calls resolveAll. It holds every value in SecretCopies before the binding checks, so a failing checkCommand no longer needs its own wipe. Its doc comment changes to say each reference resolves once and all or none. The scripted test vault gains a decisions map for preview and a previewed record. The tests should pin down three cases. A declined approval means the vault is never asked for a value and the audit is just "denied". An approved pair comes back in order, with requests {ref,false} and {other,true} and audits "allowed", "approved". With room for only one more tool hit, the pair is refused as rate_limited on kRef before any preview, and a single resolve still passes afterward because nothing was consumed.